Rejected frames are written to the reject file with no record of why they were rejected, so anyone reading the file cannot tell one kind of failure from another. Every reject write should carry the reason for the rejection, so that rejects can be told apart and handled by cause.

Right now WriteReject on the frame context takes only the raw text of the rejected report, and the reject file just gets that text plus a line ending. In the HostileFrame test, for example, "FIRST=" ends up in same.txt as "FIRST=\r\n". Nothing records why the frame was thrown out. I want every caller to state a reason, so I'm making it a required first argument of a RejectReason type rather than an optional parameter. That way the compiler flags every call site that does not yet give one.

This means each WriteReject caller in the project needs a look and a suitable reason. In this test the reason is beside the point, so NilReport is fine for both writes. The test should keep checking what it checks now: each context gets its own reject file (.Wrong, -2.Wrong, -3.Wrong), and the content of same.txt after closing stays "FIRST=\r\n". If the reason is meant to appear in the file later, that expectation will have to change too, so I should check how the writer formats it.